Running a large fleet over TCP scales badly. Today every line gets a thread of its own, and that thread wakes once for each reply and each pause. With a thousand TCP lines, these wake-ups take up most of the machine's time.

TCP lines should share a few threads where the operating system allows it, so wake-ups come in batches. Serial lines keep their own threads. The number of lines busy at once must still be --jobs in total across both kinds. A run that mixes serial and TCP lines with --jobs 1 must still reach every line. Runs on other systems must behave as they do now.

Today RunFleet groups the targets into buses and starts min(buses, jobs) QThreads, or one per bus when jobs is zero. Each thread pulls the next bus index from a shared atomic counter. BusWorker::run builds its own SystemClock and SwitchingLink for each bus on the worker's thread, wraps them in MaybeTracedLink, and walks the bus's targets. So a thousand TCP buses with no --jobs limit means a thousand threads. Each one sleeps in blocking reads and in clock pauses, and the kernel wakes each of them separately for every reply and every pause. That per-thread wake-up is the cost I want to remove.

My plan is to run the TCP buses as fibers on a FiberLoop. The loop parks a fiber in wait() on an fd, a deadline or a stop token, so a handful of threads can carry all the TCP lines. Serial ports block, so serial buses stay on threads. For this to work, BusWorker can no longer construct its own link and clock. run() will take a Link& and a Clock& from its caller. The thread path passes SystemClock and SwitchingLink; the fiber path passes FiberClock and FiberTcpLink, both tied to the loop. FiberClock and FiberTcpLink still need to be written so their pauses and reads go through FiberLoop::wait and takeNews. FiberLoop is epoll-based and therefore Linux-only, so FibersCarryTcpLines() returns true only under Q_OS_LINUX. On other systems every bus lands in the thread queue and behaviour stays as it is now.

I'm replacing the bare atomic counter with a small BusQueue over a vector of bus pointers, one queue per kind. The jobs budget is split: threads first, one per serial bus up to jobs, then fibers get what remains. That keeps the rule of N busy lines in total. The catch is that with --jobs 1 and mixed buses, fiberWorkers becomes zero. To cover that, a thread worker drains the fiber queue after its own queue, so TCP lines still get run, only on a plain thread with a SwitchingLink. The fiber threads use min(fiberWorkers, idealThreadCount) loops, and each loop spawns ceil-divided fibers so the workers spread evenly. Every fiber pulls from the shared fiberQueue. next() uses a fetch-add on an atomic, so pulling across loop threads is fine.

One edge case is a loop that isn't usable because epoll or eventfd was refused. run() would then do nothing, so in that case the loop's thread drains fiberQueue itself with a SystemClock and a SwitchingLink before calling run(). Another is the fiber rules themselves. The header says fibers must not pause inside a catch handler and must not hold a lock while paused. BusWorker touches observer, failureStop and runs, so I need to check that none of those paths hold a mutex across a step's I/O or pause inside a catch. An exception that escapes a fiber is rethrown from run() on the loop thread, inside the QThread body. That matches how a thread worker would fail, but it deserves a look.

Each thread worker keeps one SystemClock across all its buses and makes a fresh SwitchingLink per bus, so a link still lives only as long as its bus. Each fiber likewise makes a FiberTcpLink per bus. The FiberLoop is created and run on the thread that owns it, and t_loop is thread_local, so FiberLoop::current() resolves per thread. I also need to check that QThread's lambda captures by reference stay valid: threads are joined before RunFleet returns, so the queues and buses outlive them.

Tests should pin down that a mix of serial and TCP buses under --jobs 1 runs every target. With a jobs limit, the number of lines running at once should never exceed jobs. A large TCP fleet should finish with every DeviceRun filled in. A stop request should end fibers that are paused. FiberLoop's own tests cover deadline order, fd readiness, cross-thread stop, and exceptions reaching run().